Opening the view map on a large authored drawing is slow on its first frame, because that frame has to build the map's lines from scratch and thin them for the screen. The minimap already gets its roads prepared in the background during setup, but the view map gets nothing like that. The view map's lines should be prepared in the background once the race is running, so the key opens the map at once. The benchmark needs to measure two things: that opening frame when the lines were prepared ahead, and the cost of the background preparation itself.

The benchmark file times the whole-map views on large drawings. BM_FirstFrame takes a second argument. With 0 it times the race's first frame with the minimap. With 1 it times the first frame with the view map open. With 2 it times a first frame where nothing was made ahead. For case 1, fresh_play is given `state.range(1) == 1` as its view-map flag, so the view map's lines are always built and thinned inside the timed frame. Now the view map can be made ahead: make_view_map_roads_ahead starts a thread that builds the polylines, places them under their own fit, and thins them for a given MapLineBudget with the goal marked. The HUD calls it once `first_frame_drawn` is set. The benchmarks measure none of this yet.

I want a fourth case, 3: the first frame with the view map open and its lines already made ahead for the 720 x 720 screen and waiting to be taken in. Case 1 stays as it is, so the gain is visible beside it. The view-map flag becomes "range is 1 or 3", and I hoist it out of the loop. In the paused part of the loop, case 3 calls make_view_map_roads_ahead on the fresh play's cache, using `view_map_line_budget(kSide, kSide, 1.0f)`. Then it waits on `ahead` if a thread was started. The timed frame then only takes the made cache in. Waiting untimed matters: otherwise the join would land inside overlay_frame and the case would measure the thread again. The `ahead` pointer can be empty, for example when the run isn't on an authored graph, so the wait sits behind a null check.

Each case-3 iteration does the full thread's work untimed. So case 3 should not sit in the main ArgsProduct, where Google Benchmark would choose iteration counts from the tiny timed part and spend a long time waiting on threads. I register it separately over all five drawings with a fixed `Iterations(20)`, plus a comment explaining why a few iterations suffice.

The thread's own cost also deserves a number, like the existing minimap-ahead benchmark. BM_ViewMapRoadsAhead times starting the thread through to view_map_model taking the lines in, then calls `polylines.shown(budget)` so the thinned result is used. That is what the background does while the race runs. I reset the cache with the timer paused, so freeing the cache and its lines is not counted. It runs over every drawing with DenseRange.

One caveat: the budget passed ahead carries no goal mark, while the thread adds the goal mark itself. A `shown(budget)` without marks may not hit the cached thinning exactly. That is acceptable for a cost figure, but the first-frame case, which goes through the real painting path, is the honest measure of the opening frame. The header comment also needs updating to list the new case and the new benchmark.

Correctness is pinned down by the unit tests elsewhere, not here. Those tests check that the lines made ahead equal what the opening frame would make, at the same screen and at another, with the goal marked. They check that the lines are taken in once and shared by later frames, that the thread runs below the game's priority, and that lines made for another map are dropped. The benchmark only has to exercise the real path, fresh_play, making ahead and overlay_frame, without timing the thread twice.